When a settings file is not valid TOML, the error shows the TOML reader's own wording with "(this is not a valid settings file)" tacked on, for example "Error while parsing key-value pair: cannot redefine existing integer 'ratio'". Someone who has edited a file by hand cannot easily tell from that what is wrong or how to fix it. The message should keep the line number, say what is wrong in the terms of a settings file (which key, which [table]), and say what to do. Also, the comment at the top of saved settings files should point readers to the manual page, man 5 tarmel-settings.

Today `parseSettings` catches the toml++ parse error and builds a message from the source name and "line N: " when the parser reports a line above zero. It then appends `e.description()` verbatim and " (this is not a valid settings file)". The description is written for people who know TOML grammar. It talks about "key-value pair", "table header", and "cannot redefine existing integer". It never names the table the key sits in, and it never says how to fix the line.

I want to keep the source and line prefix and replace only the tail. The description has a regular shape: "Error while parsing <context>: <reason>". I can split off the context and match the reason on a few fragments: "cannot redefine existing", "end-of-file", "escape sequence", "expected '='", "expected value,", "leading zero", "not representable", and so on. Matching on toml++ wording is fragile, because a newer toml++ may phrase things differently. So the last branch must not lose information. It should say "this is not how a settings file is written" and quote the original reason in parentheses. The order of the checks matters. Redefinition comes first. An unterminated string at the end of the text has to be reported as "the file ends inside a string" and not as an unclosed string on its line, so the end-of-file check goes before the string-context check.

Once parsing fails there is no usable tree, so the parser cannot tell me which table the line is in. Instead I read the text itself, the way a person reads the file. I take the last single-bracket header above the line, ignoring leading whitespace, whitespace inside the brackets, and anything after the closing bracket, such as a comment. I skip `[[` array-of-tables headers. If there is no header above the line, I say "at the top of the file". For the key, I take the part of the failing line before its first '=', trimmed. When the line has no '=' the key is empty, and I avoid sentences that would quote an empty key: the final fallback only talks about "the value of" a key when a key was found.

There are a few edge cases. The line number can point past the end of the text, and both helpers must stop cleanly when that happens. I will use `std::min` with `text.size()` and npos checks, which needs `<algorithm>`. For a redefinition, the name is the last quoted '…' in the reason. A redefined table header has two forms: either it is given twice, or a reason containing " as " means the name is both a value and a table. A bad byte sequence is reported on the whole description, by "invalid utf-8", with the advice to save the file as UTF-8.

Separately, the header comment that `settingsText` writes still points to docs/SETTINGS.md. Settings files live on users' machines, so a path inside the source tree is of little use there. It should point to the manual page, man 5 tarmel-settings. That only changes the comment text, not the format.

A test should feed a set of small broken texts through `parseSettings` and check that each message starts with the source name, the line, and the plain sentence. The cases should cover a key given twice under a dotted table, an indented header with spaces and a trailing comment, a duplicate at the top of the file, a header given twice, a name used both as a value and as a table, end of file inside a string and inside a list, an unclosed string, an unknown escape, a missing value, a missing '=', two values on one line, a leading zero, an overlong number, a bare word like `yes`, a malformed header, and a line with no key.